The logger, table and file code needs a place to keep the decoded logger data from the last successful decode. It also needs a narrow way to reach the main window's state, child windows, graph window, output-to-graph button and translated text. Today the main window offers neither of these. Without them, that code cannot share results or act on the main window without depending on the whole window class.

The main window header already holds the app state and the meter link as a unique_ptr to a forward-declared TLinkHost, built in the constructor with *this. I want the logger side to follow the same pattern. The window owns a TLoggerStore by value, which means including logger/datasets.h here. It also owns a unique_ptr to a forward-declared TMainLoggerHost, which implements the logger-host interface by forwarding to the window. That covers State, LoggerStore, AddChildWindow, LoggerGraphWindow, btnOutputToGraph and GetTextOrDefault. I prefer this to handing logger code a TfrmMain pointer, because the interface stays small and testable.

Because the pointer type is forward-declared, the destructor must be defined in the .cpp file, where loggerhostimpl.h is included. The constructor registers the host with SetLoggerHost. The destructor clears it only if the registered host is still ours, so the global never dangles and a host that replaced ours is left alone. A test should check that registration happens at construction and is cleared at destruction. It should also check that a null btnOutputToGraph is tolerated when setting the button's enabled state.